Automation cannot reach context menus or plain list boxes today. Tests driving the main window over the automation bus can only left-click controls. They cannot open a control's right-click menu, and they cannot pick an item from a menu that is already open. SelectItem accepts only combo boxes and rejects ordinary lists as "not a combo box". I want a RightClick call on the bus that takes a control name. Menu items that are on screen should be findable and clickable by name, and SelectItem should work on lists too. Without this, menu-driven and list-driven features have no automated test coverage.

Right now `Find` searches an open message box and then the main window's paint manager, and it returns the control along with the manager that owns it. Popup menus are separate `CMenuWnd` windows with their own paint manager. Their items are never searched, so a Click on a menu item fails even while the menu is showing. `SelectItem` casts to `CComboUI` and refuses anything else. The bus interface also has no way to send a right button, and the default `IAutomationTarget` has nothing to override for it. So I need three things: a way to reach the menu on screen, a right-click path, and list support.

For the menu, I'll keep a window-thread-only pointer that `CMenuWnd::InitWindow` sets and `OnFinalMessage` clears. The clear only happens if the pointer still refers to the closing window, so a newer menu is not wiped out by an older one closing. `Shown()` exposes that pointer. `Find` checks the menu first, because an open menu sits above everything else and would take the real click. `RightClick` mirrors the existing click path. It sends a mouse move, a button down and a button up at the control's centre, with `MouseButton::kRight`, through the owning manager. That way the menu opens the way a user would open it.

For lists, I'll test for `CListUI` before the combo check. I'll exclude combos explicitly in that branch, since a combo may probably also match the list cast, and combos should keep their own path. The index bounds check is the same as for combos. The bus needs a new `kRightClick` op, and the method table grows to 14 entries. Tests should check that a right click opens a menu, that its items can then be clicked by name, that a closed menu no longer matches, and that an out-of-range list index fails with "has no item".